Motion files read through the motion builder keep their keys exactly as they were sampled. Other importers run the global rotation filter (unroll or gimbal) and, when the option is on, the constant key reducer. Here Euler curves can jump where a flipped angle triple would be nearer, and flat runs of keys are all kept. Rotation order and pre-rotation are also written straight to the node instead of through its limits, so a motion file's bone axes may not turn the node. Imported motion should come in filtered, reduced and set up the same way as in other importers.

Today KeyFrames just checks that a take is set and hands the values to KeyCurve, and nothing touches the curves after the last key. The only continuity step is in AnglesOfMatrix, which moves each of x, y and z by whole turns to within 180 degrees of the previous sample. That misses the flipped triple, which gives the same orientation. SetRotationOrder and SetPreRotation set the node property, call the node's own SetRotationOrder or SetPreRotation, and then SetRotationActive on the limits, which SetRotationOrder does only for orders other than XYZ. The Wavefront mov reader skips even that: it writes RotationOrder and RotationActive as properties and calls UpdatePivotsFromProperties. It also keys rotation curves through KeyCurve directly, so the builder never sees that a node was rotated.

I want a single pass after all keys are in. The builder needs to remember which nodes had rotation keyed, in the order they were first keyed and each only once. I'll keep a vector for the order and an unordered_set to skip repeats. KeyFrames adds the node when the channel is eRotation and count is above zero. KeyCurve adds every curve it keys successfully to a second vector-plus-set, which means custom number channels get reduced as well. FilterCurves then takes each rotated node's three rotation curves and skips the node if any of them is null. It builds a KFCurveFilterRotationNode in the node's rotation order: the spheric constant for eSphericXYZ, otherwise 2 * order, which I take to be the curve-node encoding of the Euler orders. It applies the global rotation filter over the whole time range. If that channel cannot be made, KMade treats it as memory running out, and the read fails instead of going on silently. The key synchronisation can add keys to curves that had none, so those rotation curves join the keyed list afterwards. Last, if GetApplyConstantKeyReducer is set, the constant key reducer runs once over the whole list.

I could widen the 360-degree rounding in AnglesOfMatrix to handle flips, but that would only fix matrix-derived samples. Channels read as plain angles would stay unfiltered, and the behaviour would drift away from the filter the rest of the SDK uses. Instead, AnglesOfMatrix will use KFCurveNode::ClosestEuler with axes from GetAxisOrder(2 * order), so per-sample values already agree with what the filter will choose.

The rotation set-up moves onto KScnNodeLimitsHelper. For XYZ, SetRotationOrder only asks the adapter to set its order flag and returns, because the adapter names XYZ and spheric orders only. Other orders set the node's order and then turn rotation on. SetPreRotation stores the angles as the rotation channel's min-max, since that is where the adapter keeps pre-rotation, and then turns rotation on. Turning it on means clearing the adapter's rotation flag, which is stored inverted so false means on. It also means calling SetRotationSpaceForLimitOnly(0, false), because a motion file's orders describe the rotation itself and not only a space for the limits. I'll make that a public static so readers can call it.

The mov reader has to follow. It should use SetRotationOrder plus TurnRotationOn in place of the property writes. Non-custom channels should go through KeyFrames so rotated nodes are tracked, and it should call FilterCurves after Keys. Any other reader that keys through the builder probably needs the same FilterCurves call, which still needs a look. There are some edge cases. A node with only some rotation curves is left alone. The first key is unrolled toward 0. A curve that is flat end to end loses all its keys and keeps the value as its default.

Tests should cover several things. A rotation sequence crossing 180 degrees, and one where the flipped triple is nearer, should come out continuous. With the reducer on, a constant curve should end with no keys and the right default; with it off, its keys should be unchanged. A curve keyed twice should be filtered once. A non-XYZ order and a pre-rotation should both leave rotation active on the node.